The account editor has no way to save an account's texts and its sign-in settings together in a single write. Someone editing an account, for example renaming it while also changing its OAuth client or scopes, should see both changes land in users.csv at once. The stored refresh token should survive a change of scopes but be dropped when the provider or client changes, as it already is today. A damaged "Signin" field, which currently makes selecting the account fail, should be rewritten on the next save from the editor. That lets the user repair the account without editing the file by hand.

Today AccountStore offers Save(form), which writes the editor's texts, and SetSignin(r, settings), which builds the sign-in field values and hands them to SaveValues. SaveValues writes users.csv on its own. An editor that wants to store both has to do two writes, and if one fails the other may already be on disk. There is also a worse case. When the "Signin" field holds something unparsable such as "SCRAM SHA", Select throws ConversionError, so the account is hard to repair through the editor.

I want a second Save overload that takes the form and the SigninSettings and writes once. The logic that decides which fields to set, including dropping the token unless the kind stays OAuth with the same provider and client, lives inside SetSignin now. I will pull it out into a const SigninValues(r, settings) that returns the name/value pairs. SetSignin then becomes SaveValues over that result, and the new Save applies the same pairs with SetFieldValue on the current record before ModuserBaseFromForm, ModuserFromBase and SaveCsv. Sharing the helper keeps the token rule in one place. Calling SetSignin and then Save would still mean two writes.

The edge cases are these. Only touch the sign-in fields when they differ from what is stored, or when reading them fails. If the field is damaged, Signin returns false and must count as a change, even though the editor passes default settings that might compare equal to an unread value. When the fields are written, AddSigninFields makes sure the columns exist, and the file mode goes to 0600 because the token is a secret. A missing record throws ConversionError, the same way Save does. I will also add HasRefreshToken so the UI can tell that an account is signed in without decrypting the token.

The tests should pin three things. Renaming plus unchanged sign-in keeps the token. Other scopes keep it. Another client drops it. Each case checks that the selected CurSignin matches, then rereads the file, which confirms account 1 is untouched and the stored signin equals the edited one. A separate test loads a file with a damaged Signin field and expects Select to throw, then saves from the editor with default settings, then expects Signin to read back cleanly and Select to succeed.